When a host asks the module for a load case whose results the output file does not hold, it still gets output back. This happens for a case number past the defined cases, or for a case in an older file that has no stored results. The output is the slice of whichever case was counted last, so the host silently receives another case's loads. Such a request should end with no output, as an out-of-range ordinal already does. The behaviour needs tests across every file version the module reads, not just the current one.

Today the extraction counts the stored cases with CountStoredCases. It then refuses only when caseResultOrdinal falls outside 1..cases. It never checks that the selected case actually has a stored slice. For files from version 1400 on, that means checking caseStarts for the selected case. For older files, it means checking the legacy fullListStart entry. Without that check, a case that has no slice keeps the ordinal left over from the last counted case, and the module hands back that case's data. The fix belongs in RunExtraction: treat the case as stored only if selectedCase is within kMaxCases and its start is set, and otherwise set status 1 and finish, like the ordinal check does.

The harder part is testing it. The branch splits on version 1400, so one version is not enough. The module reads 22 versions, from 110 up to 1531. I want one table of them that parameterised tests can walk. The existing SmallJob defaults to 1530 and has a single basic case, so it cannot show a case being confused with another. I need a richer job with several cases, including a combination, so that "the slice of the case counted last" would be visibly wrong. Two basic cases plus a combination of them does that.

While building that job I also want to exercise paths that SmallJob never reaches. With 70 nodes, Section 1 crosses records. The restraint entries are out of node order and repeat node 20, and one sits on the last node, 700. There are two hangers whose record length comes from writer::HangerWords for the version, filled with iota so each word is distinct. The code list carries several negative values, probably markers the reader treats specially. The loads and displacements are computed from the case, entry and component indices, so any misplaced slice shows up as a wrong number rather than a plausible one.

These new tests live in their own file, but they need exactly the fixture that GetLoadsTest builds. That fixture loads the module with a scripted UI in SetUp and detaches it in TearDown. It also sets up a temp dir serving as XDG_CONFIG_HOME and the current directory, plus the SettingsDir, SetWorkAreaSize and AddJob helpers. Copying it would make two fixtures drift apart. So I move it into the shared test support header as a general host fixture. I move the Upper helper with it, because the job names are written lower case and tests compare upper-case forms. The old test file keeps its name through an alias, so its tests compile unchanged. The header then needs gtest, cctype for toupper, and numeric for iota.

For edge cases, the legacy branch must index fullListStart by selectedCase. Reading it for a case past kMaxCases would go out of range, so the bound check has to come first in the condition. The post-1400 branch uses caseStarts being positive. A combination case is stored on both sides, so it must still return data.

The tests should pin down three things for every version in the table. Each stored case, including the combination, returns its own values. A case number past the defined cases returns status 1 with nothing written. The earlier ordinal rejection still holds. Requesting case 4 and getting case 3's loads is exactly the regression to guard against.